Function-key and answer texts can only produce bytes today. To put a board such as a microcontroller into its boot mode, users need to drop DTR, raise RTS, wait, and so on, in a fixed order with the bytes around them. They also want to send a break from a key. The escape notation should gain line commands, written after a backslash-bang, for DTR and RTS low and high, BREAK, and WAIT with a millisecond count. Anything that is not a valid command must stay plain text, and the bytes a text decodes to must not change.

Right now DecodeText turns a text into a flat vector of bytes. It expands line ends first, then handles doubled backslashes, numeric escapes, caret controls, and drops an unknown escape while keeping the character after it. A flat byte vector has no place for an action that sits between two bytes. So I am adding DecodeSendSteps, which returns a sequence of CSendStep. Each step is either a run of bytes or one LineAction, and a Wait carries waitMs. DecodeText probably becomes a thin wrapper that joins the byte runs, which keeps its output exactly as it was.

The recognizer compares exact, case-sensitive names against a small table. A Wait needs at least one digit. Its value is clamped as it is read against LINE_WAIT_MAX_MS, so a very long digit run cannot overflow. When a command is not recognized, I only step past the backslash. That follows the existing rule for unknown escapes: the "!" and what comes after it stay as text. This gives several cases to pin down. "\!DTR=12" matches DTR=1 and then leaves "2" as text. "\!DTR=2" and a lowercase "\!break" both decode to "!…" as text. A doubled backslash before "!" is a literal backslash and not a command. A trailing "\!" leaves "!". The byte limit counts only produced bytes, and the loop stops once the limit is hit, so an action after the limit is never emitted.

The parameterized test I am adding prints steps compactly, with bytes as text and actions in brackets such as [WAIT=100]. It also checks that the byte content of the steps equals what DecodeText gives for the same text. That second check is the guarantee that old callers see nothing different. The cases include a full boot sequence, a break between bytes, a wait of zero, a wait clamped to 10000, and a numeric escape that sits next to a command.

Other parts need to change too. The serial writer thread has to run actions in order with the queued bytes and handle pacing, so that no wait lands on the window's thread. The hub has to route steps to it, and should probably skip RTS commands when CTS handshaking owns that line. The recording test link needs to log actions the same way so the send tests can compare the ordered output.